The BoundaryParameter multipart test hands qbDecodeMultipart a temporary body string. The returned parts refer into that buffer, so parts[0].Data is read after the temporary is gone. The test should keep the body alive for as long as the parts are checked.

In the test, Body(...) builds a std::string inline and passes it straight to qbDecodeMultipart along with a quoted boundary "a b". The parts that come back probably hold string views into the body instead of owned copies. If so, the temporary is destroyed at the end of the full expression, and the later EXPECT_EQ on parts[0].Data compares against freed memory. That may pass by luck or fail under a sanitizer. The other assertions in the test only call qbMultipartBoundary, which returns its own result, so they are fine.

The fix is to bind the body to a named const std::string before decoding, so it outlives the parts. I'll add a short comment noting that the parts view it. Changing qbDecodeMultipart to copy the data would also work, but it would alter the API and cost allocations. Other tests that pass temporary bodies probably need the same check. The assertions themselves stay the same: one part whose Data is "1".